The framer tests and the engine recovery tests each keep their own private in-memory serial line with a simulated clock, and the two copies are near duplicates. The framing rules are changing to silence-based timing, so the tests need one shared fake line with consistent timing behaviour.

Today this test file declares its own MemoryLine inside an anonymous namespace. It is a SerialLine over a fixed byte array that hands out one byte per ReadSome call and advances a mutable microsecond clock: 100 µs per byte, and the full wait (50 ms if the wait is negative) when there is nothing to read. The engine recovery tests have a CannedLine that copies the same ReadSome, DelaymSec and NowUs logic, and only adds a count of writes and a replay of its reply on every Write. With RtuFramer now ending frames on measured silence, each copy would need the same timing fixes, so I am moving the line into a shared header, tests/support/MemoryLine.h.

In this file I delete the local class and include that header. I still need to check that the shared MemoryLine has a constructor taking a pointer and a size, or else adapt the call sites here. It must also keep the same clock rules, so that a wait with no data costs the full wait and these tests keep the timing they expect. CannedLine becomes a subclass that sets an answer callback and counts writes through written. A test should pin down that a byte arriving after the silence starts a new frame.